In the effect parameters code, the getters that report a single property of a parameter (number of steps, type, automatable flag, default normalized value and current normalized value) each repeat the same lookup and the same two error checks. Please collapse that repetition so the rule lives in one place: an unknown parameter identifier answers AAX_ERROR_INVALID_PARAMETER_ID, a null output pointer answers AAX_ERROR_NULL_OBJECT, and only then is the value written. Nothing a host sees should change, including which error wins when both are wrong, but future getters should not be able to drift from this rule.

Each of the five getters on AAX_CEffectParameters does the same thing today. It asks mParameterManager for the parameter by id and returns AAX_ERROR_INVALID_PARAMETER_ID if there is none. Then it checks the output pointer and returns AAX_ERROR_NULL_OBJECT if it is null. Then it writes one property through the pointer and returns AAX_SUCCESS. The only difference between them is the property read and the output type: int32_t for steps and type, bool for automatable, double for the two normalized values. Five copies of the same ladder invite a later one to swap the checks or forget one, and reviewers have to read every copy to make sure none of them already has.

I will pull the ladder into a small function template in an anonymous namespace at the top of the file, so it stays private to this translation unit. It takes the parameter manager as a const reference, the id, the output pointer and a callable that reads the property from a const AAX_IParameter. The getters are const member functions, so mParameterManager is already const there and GetParameterByID is already called on it that way. Passing it by const reference changes nothing about which overload runs.

The code hints at other options. One is a macro, which would lose type checking and be harder to step through. Another is a pointer to a member function of AAX_IParameter. But the accessors return different types, and they may differ in const or in other ways I would have to match exactly, so a member pointer would need a separate template parameter for each shape anyway. A lambda per getter names the accessor plainly, lets the compiler deduce the output type from the pointer, and inlines cleanly. I will leave GetParameterName as it is, because it copies into a sized buffer. SetParameterNormalizedValue also stays as it is, because it writes to the parameter rather than reading from it. Neither fits the shape.

Type conversions need care. The output type comes from the pointer, and the reader's result is assigned through it. For GetParameterType the old code relied on an implicit conversion from whatever GetType returns, probably an enumeration. I will make the lambda return static_cast<int32_t> of it so the conversion is explicit and stays the same on compilers that warn about enum-to-int narrowing. The other readers already return the matching type, or something that converts to it the same way it did before.

Order is the edge case that matters. The id check must still come before the null check, so an unknown id with a null pointer keeps answering AAX_ERROR_INVALID_PARAMETER_ID. On either error nothing is written, and the helper keeps that, because the assignment only happens after both checks pass. The helper's comment should state this rule, since it is now the one place that defines it.

A test should cover each of the five getters. With an unknown id and a null output pointer, it expects AAX_ERROR_INVALID_PARAMETER_ID. With a known id and a null pointer, it expects AAX_ERROR_NULL_OBJECT. With a known id and a valid pointer, it expects AAX_SUCCESS and the parameter's actual value. It should also check that a pre-filled output stays untouched when an error comes back. For the type getter, the test should compare against the parameter's type cast to int32_t.